The single shared test-fixture header covers two unrelated kinds of tests: update-service tests (serving backends, catalogues, kva serve, nginx) and server-query/IPC tests. Each test should include only the fixture it needs, under a name that says what it sets up.

This client test file includes ServiceFixture.h and derives ClientTest from kvatest::CServiceTest, calling CServiceTest::SetUp() before asserting Serve(GetParam()) for each Backend. That header currently mixes the update-service machinery (Backend, CKvaServe, the catalogue maker) with what the IPC and server-query tests use. The update side is being split out as UpdateServiceFixture.h with the fixture class renamed CUpdateServiceTest. The query-side tests move to ServerQueryFixture.h. This file belongs on the update side, so it switches its include and base class.

The rest of ClientTest should not need to change: the parameterised SetUp, the HasFatalFailure guard and Serve() all stay as they are, as long as the renamed fixture keeps Serve and its other helpers. The base-class SetUp call must be renamed together with the base class, or it will not compile. FoldersTest, KvaVerbsTest, CatalogueTest and ServerTest get the same rename. No new test is needed. The parameterised client tests passing for every backend is the check that the split kept the fixture's behaviour.